Copying the activity log into a destination reached through the HTTP query service misreports failures. The service never raises an error. It signals a rejected insert only by reporting zero changed rows, sometimes with an error text and sometimes without. Today the copy can carry on past such a row and report success, so the destination ends up with gaps nobody notices. The copy should stop at the first record the service did not insert. It should name that record's Idb, give the service's error text or a generic "not inserted" reason when there is none, and count only the rows copied before it.

ActivityLogCopy reads the source's de_actividad_bitacora in batches and inserts each row into the destination. It then builds a summary through ActivityLogCopy::mensaje, either "Sincronización terminada: N registros copiados." or an "Error al copiar el registro Idb …" line with the count copied before the error. Its error path probably depends on the backend raising, or on the value insert returns. Local engines may behave that way. The HTTP query backend does not: it never raises, and it reports the outcome of an insert through FilasAfectadas and MensajeError.

That mismatch is the cause. When the service refuses a row, nothing in the copy's flow interrupts it. So the loop goes on, the copied count keeps rising, and the final message claims success. The return value of insert cannot be relied on either, because for this backend it carries the inserted key, not a row count. The fixture makes this plain by always returning 0 from insert, even for rows that succeed.

My fix is to check, after every insert into the destination, whether FilasAfectadas is zero. If it is, I stop the copy at that row. The reason is MensajeError when it is non-empty, and otherwise a fixed text, "la base de destino no insertó el registro". I considered checking only MensajeError, but that misses the case where the service reports zero rows with an empty error text, and that case is exactly the one that slips through silently. Wrapping the insert in exception handling does not help here, since no exception ever arrives. The changed-row count is the one signal this backend always provides. I still need to confirm that the other backends set FilasAfectadas after an insert, so the new check does not turn their successful inserts into false failures.

There are a few edge cases. A failure on the very first row should report zero copied. The count must not include the failing row, so a failure at the second insert reports 1 and a failure at the third reports 2. When no row fails, the ordinary success message must come out unchanged, with all three rows counted. The Idb in the message has to be the failing row's own Idb. It must not be the previous row's Idb or the insert's ordinal position.

To test this, I substitute the service through HttpQueryBackend::setFactory with a fake target. The fake counts inserts in static fields and fails at a configurable position, with a configurable error text. Its open answers the destination's lookup with an empty "Maximo" column, so the copy starts from the beginning. The destination is registered as origin 8 with an HTTP connection XML, and the source as origin 2 with three rows. The counters live in static fields because the connection cache may hand back the same backend instance across cases. They are reset before each case, and afterwards the factory, ConnectionCache::session() and PControl are cleared so later tests are unaffected.

The test should pin down three cases. A failure with no error text at row 2 must give the generic message and 1 copied. A failure with "Duplicado" at row 3 must give that text and 2 copied. A run with no failure must give the success message with 3 copied. The full message strings are compared exactly, along with the copied count.